When a long file name is cut at the end of a sector and the sector that held its rest has been overwritten, the recovery joins the cut head to the first entry of whatever unrelated sector fits. That file then shows up under a name it never had. A cut inside a cluster can only continue in the very next sector, and a cut at a cluster's end only at the start of another cluster. The unrelated file should keep its own short name, and there should be a test case for this.

Right now `TakePending` walks `m_longFileInfoVec` and accepts any pending cut run whose parts `Continues` the sector's first entry. It looks only at the checksum and ordinal fit, not at where the sector lies. In the parameterised `DeepFatCutName` test, the head always sits at `At(10) + 7`. That is probably the last sector of the folder's first cluster, so a jump to `At(30)` is a legitimate continuation there. Nothing covers a cut deeper in a cluster. In that case the next sector, `At(10) + 4`, is the only place the rest can be. If it is gone, the file in `At(30)` must be listed by its own short name.

On the production side I will add a location check before `Continues`. The next sector always qualifies. Otherwise the cut must end on a cluster boundary and the candidate must start one, counted from the layout's `Base()`. Sectors below the base form the fixed root area, which lies in one piece, so only the next-sector rule applies there. In the test I will add a `cut` field to `CutCase`, defaulting to `At(10) + 7` so the existing cases keep their meaning, and use it when placing the head. The new case puts four parts at `At(10) + 3` and offers the rest at `At(30)`. It expects `LostFolder30/arathe~1.txt` rather than the joined long name.